The speaker test tones skip the room's calibration. Playback through the session applies each output's trim, and so does the per-output noise check. The 4.0 tone test plays raw, so levels matched by ear against it do not match what music will sound like. Tones should play through the same calibration.

Right now `play_tones` builds a `BufferRequest` with the tone buffer and the 4.0 channel map from the routing lookup, and hands it straight to `backend.play_buffer`. It never passes through `PlaybackSession`, which is where music now gets its calibration after fold-down. So the tones play with no trim or headroom, even though this test exists so someone can balance levels against what music will do. The output check in the other file had the same gap and already has the same fix there.

I will wrap the buffer with `calibrated_track` and keep the stored tone untouched. It uses `ctx.output.calibration`, the device found by `device_info` for `request.output`, the request rate and the 4.0 map, and it goes after the map is set. If the back end cannot describe the device, the tone plays unchanged, as it does today. Routing all of this through the session would be a bigger change than this needs. A test should probably check that a trimmed channel plays at its trim minus the headroom, like the `CalibratedOutput` test for `play_outputs`.